Test helpers for online tests are duplicated. One GUI test keeps its own copies for turning a URL into the path a server is asked for and for listing a company's stored rates. Those copies drift from the fixture's own: the rates are ordered differently and formatted differently. The tests should share one definition of each, usable without building the whole online fixture.

Right now OnlineFixture has a static requestOf and a member storedRates. storedRates always reads book.db(), so a test that has only a company Database cannot use it. A GUI test has its own helpers instead. pathOf is identical to requestOf. rates orders only by datum and joins the fields with spaces, while storedRates orders by devizanem then datum and joins them with "|". Two answers to the same question invite mismatched expectations.

I'll turn both into free functions in kasszel::test: RequestTarget(url) and StoredRates(Database&). Both get declared in the fixture header, so anything that includes it can call them without a fixture. storedRates() stays as a thin member over StoredRates(book.db()), so existing fixture users keep working. The update fixture's serveIndex and installerPath, plus ratePagePath, need to switch to RequestTarget. The GUI test drops its anonymous-namespace copies, includes the fixture header, and its expected string changes to the "EUR|date|390.5" form. The comparison should still yield exactly one stored rate for the euro company, plus an empty message list.